Several source and test lines run past the project's column limit. Examples include a long `fields.subnetList = arith::SubnetList(...)` assignment in the code-page 936 report test. Others are in a table-file test, a subnet-offsets test loop, and two `arg(...)` calls in `SubnetListView`. They should be wrapped to fit the limit without changing behaviour, so that the formatter and the code agree.

In `charactersOutsideCodePage936BecomeQuestionMarks`, the assignment of `arith::SubnetList({ QStringLiteral("\uFF11\U0001F600").toStdString(), "0", "0" }, arith::AddressClass::A, 0)` to `fields.subnetList` sits on one line that is too long. I break it before the `=` and put the constructor call on a continuation line, which is how the formatter probably places it. The other overlong spots get the same kind of wrap. In `classCWithTwoHostBits` the `renderTable` call moves after the `=`. In `lineStartsMatchTheText_data` the range-for initializer list goes onto its own line. In `SubnetListView::find` and `viewportEvent` the `.arg(` arguments move to the next line together.

This is whitespace and layout only. No tokens change, so no new test is needed. The existing tests, including the code page 936 comparison on `lines.at(6)`, should pass unchanged. I still want to run the formatter over the whole project to check it leaves these lines as they are and finds nothing else.